The updater keeps an upgrade's backup and the record of an interrupted upgrade in "tembrel-backups" under the system's temporary directory, unless a separate backup root is configured. The temporary directory is often cleared when the system restarts, so a restart in the middle of an upgrade can lose the backup and the record that a rollback or resumption needs. I want both kept in "backups" under the updater's own state directory, with no separate setting for it. An upgrade that an earlier updater began, whose backup still sits in the old temporary location, must still be completed or rolled back from that backup.

Today BackupRoot() returns options_.backup_root when it is set, and otherwise the temporary directory joined with "tembrel-backups". BackupFiles and SaveInterruptedUpgrade create it with Updater::EnsurePrivateDirectory. The location matters exactly when an upgrade is cut short by a reboot, and that is when a temporary directory is least likely to survive. The state directory, /var/lib/tembrel by default, already belongs to root alone and persists. So BackupRoot() becomes state_directory plus "backups", and I drop the backup_root option.

Because the backups now sit one level below the state directory, creating only the leaf is not enough. Both the state directory and the backups directory have to exist and be root's alone. I put that in a MakeBackupRoot() that ensures both, in that order, and call it from BackupFiles and SaveInterruptedUpgrade in place of the single call. Its failures still throw the same way as before.

The harder case is an upgrade already in flight when this version takes over. The earlier updater wrote its backup to the temporary location. In RunUpgrade I compute the status right after setting backup_directory_ to the new path. When it is anything but kDownloaded, the upgrade is being resumed, so I call UseEarlierVersionsBackup with BackupName(download_dir). That function does nothing if anything already exists at the new backup path. It checks with symlink_status, so a symlink there counts as existing. It also does nothing if the temporary directory can't be determined, or if the old entry is not a real directory. Otherwise it requires the old root to pass EnsurePrivateDirectory. If that check fails, it logs an error and keeps the new path. Only then does it point backup_directory_ at the old backup. A fresh download never looks there, because its backup is always new.

Tests have to follow. TestOptions loses backup_root. The fixtures that leave a backup and half-replaced agent files move to state/backups, and they chmod state, backups and the backup itself to 0700. The success test should wait for the backup in state/backups to disappear. Since "Upgrade completed successfully" is logged after the report, that check should wait rather than assert at once. A test that puts a backup in the temporary "tembrel-backups" and resumes from it would pin down the migration path, though it has to avoid clobbering the real temporary directory.